The DynString tests check each editing call on its own with a few hand-picked inputs. Nothing exercises long mixed sequences of appends, bounded appends, first, last and all replacements, and reassignments on the same string. Bugs that only appear after many edits, such as stale lengths, wrong return pointers after a buffer grows, or a replace-all that rescans its own output, could slip through. I want a reproducible randomized test that drives a DynString through thousands of mixed edits and checks its contents, return values and capacity against an ordinary std::string after every step.

The existing DynString tests each cover a single behaviour. They pin individual results, but not how DynStringAppend, DynStringAppendN, the three replace functions and DynStringAssignN interact once the buffer has grown and been rewritten many times. A model-based test fits well here, because std::string already provides find, rfind, replace, append and substr with well-understood semantics. I seed std::mt19937 with a fixed value so that any failure reproduces, and I report the step number in the assertion message.

The model has to mirror DynString's contract exactly. DynStringAppendN with n up to 3 can read past the end of a short piece, so the model appends only min(n, strlen(p)) characters, which is what I expect since the source is a C string. DynStringReplaceFirst returns a pointer just past the inserted text, or nullptr when there is no match, so I compare it to s.data() + at + strlen(q). I read data() after the call, because the buffer may have moved. For DynStringReplaceLast I only check whether the result is null against rfind. DynStringReplaceAll must not rescan its own replacement text. The model therefore resumes its search at at + strlen(q) and counts the replacements, and that count should match the return value. An empty pattern has no clear meaning, so I skip those cases rather than assert anything about them.

The pieces are short, overlapping strings over a tiny alphabet ("a", "ab", "ba", "aa", "xyz", the empty string and so on). This makes matches and overlapping patterns such as "aa" inside "aaa" common. Without a reset the string would grow without bound, so once the model exceeds 40 characters a DynStringAssignN of 10 characters from offset 20 trims it back. That also exercises assignment onto a larger existing buffer.

After every step I assert that view() equals the model, that capacity is at least length, and that capacity never decreases. The last check pins down the expectation that edits never shrink the allocation. The test needs the algorithm and random headers.